Merging two edited ROM images mishandles the PPU mask byte. Its show bits belong to no field, but every write of the mask sets them. So when one side, or both, writes the mask over a base where it is zero, the merge has to keep those bits set, whichever side did the write, and it must not call this a conflict. Also, when a screen pointer moves on one side while the other side paints that screen, the conflict has to cover the pointer and its whole screen, so a user can settle both together.

The ImageMerge tests already check that fields changed differently on both sides become conflicts settled by side. They also check that a moved screen pointer against a painted screen gives one conflict with a readable description. What they don't pin down is the bytes that no field owns. In the mask byte, gfx::writePpuMask writes the greyscale bit as a field and also sets layout::kPpuMaskShowBits. A merge that works field by field can probably lose those bits, or leave them unexplained, unless it treats a side's write as bringing them along. I want the result to match what that write produced in every case: only mine wrote, only theirs wrote, or both wrote the same.

To test this, I start from the fixture's original with the mask byte cleared to 0x00. That "dark" image is the base. I write the mask with greyscale on, and assert the written byte is exactly the show bits plus the greyscale bit, so the test depends on that fact openly. Then I loop over the three pairings. Each one must give no conflicts, and the mask byte in result({}) must equal the written one. Using the dark image as the base matters here: otherwise the show bits might already be set in the base and the test would show nothing.

For the screen pointer conflict, the description alone doesn't say how much of the image the conflict covers. I'll check that conflicts()[0].bits has 2 + layout::kScreenBytes entries, the two pointer bytes plus the screen it points to. Settling by side already restores mine or theirs whole, and that check stays.